When an update fails and a backup cannot be put back (or, after success, cannot be dropped), the updater still deletes its journal once the outcome is reported. The next run then has nothing to recover from. The installation stays mixed, with the old file left behind as a backup. The journal should stay whenever that work is unfinished, so the next run completes it.

Today RunManifest runs the passes and, outside a staged update, flushes the journal's directories at the end of the Finish pass. ReportOutcome writes the status and then calls JournalEnd unconditionally, on the view that the outcome on disk means the journal has done its work. That view is wrong when backup_restore or backup_drop fails during Finish. The backup is still there, but the journal that would let the next run's recovery handle it is gone. The backup module already tracks this run's backups in OwnBackups, and a successful restore or drop probably removes the entry. So I can expose the count as backup_outstanding. After Finish, anything above zero means undo or clean-up is incomplete.

I set a flag in RunManifest, only when not staged, log "journal: kept: N backups …", and make ReportOutcome skip JournalEnd when the flag is set. I prefer this to retrying inside the run: a rename that just failed may fail again, and recovery already exists for exactly this case. The test fails the restoring rename once under strace. It checks that the backup still holds "old", the journal remains and the log line appears. It then checks that a plain second run recovers, fails the same way with "failed: 7", leaves the tree identical to before, and removes the journal.